The bar frame and octave bar screen tests are more brittle than they need to be. Many of them check a label's position by taking "the" text with that string and comparing its point. That quietly assumes the string is drawn exactly once and breaks as soon as a second copy appears. The cursor lookup raises its own failures from inside a helper. The scale-label helper needs a canvas prepared by hand. The tests should instead check what is drawn, and where, without depending on item uniqueness or order, and they should read more compactly.

Today most position checks take the form `OnlyText(canvas, "100").at == Point{5, 19}`. `OnlyText` collects the matching texts and returns the first one, or a default `TextItem` when there is none. So the check really asserts "the first item with this string sits here". If the renderer ever draws a string twice, for example the "  0.0" readout that appears for the main, sub and cursor values, the test is tied to draw order. The zero-readout test works around this by counting matches with `TextsEqual(...).size() == 3`. That pins the number of copies but not where any of them are. `HasText(canvas, at, text)` already asks the question I actually care about: is this string drawn at this point. It is order-independent, so I'll switch the assertions to it and import it with a using-declaration in place of `OnlyText`.

For the readouts, I'll replace the count with three explicit positions at x 360 and y 98, 105 and 112, next to "31.5Hz" at {255, 105}. That is stricter than the count, because each copy must land in its slot. The single-bar case keeps its black box check. The over/under, "1/1 OCT", "1kHz" and " 72.5" checks become `HasText` calls with the same points they had. The one `OnlyText` I keep is for "A", where I want its font to be bold, not its position.

`ScaleLabels` currently takes a canvas that the caller has already built and re-initialised. Making it take top and bottom levels and call `ReInit` on a fresh `testing::PanelCanvas()` removes the `canvas.Clear()` dance between the two ranges in `LabelsOneGridStepPerTenDecibels`. For 100/20 I still compare the full list from "20" to "100". For 130/40 I check size 10 and a last label of "130". I'm dropping the front check on that range, and I accept that the size check becomes a non-fatal `EXPECT_EQ`; `back()` is only safe because the size is expected to be 10. The positions of "100", "dB", "16", "16k" and "C" are then checked on a separately built 100/20 canvas.

The grid-line check moves to that 100/20 canvas too. The plot runs from y 20 to 90, 70 pixels. At 10 dB per step the 100–20 range has 8 steps, so the third line sits at 90 - 70·3/8 and spans x 30 to 555. The old check used the 130/40 range with 9 steps, hence /9. I need to make sure the divisor matches the range I now draw, or the line silently won't be found.

`CursorX` currently runs `EXPECT_EQ` on style and y for the first line whose pen colour is red, then returns its x. Failures from inside a helper are hard to attribute. Matching on the whole pen instead, red, dotted and width 1, together with `from.y == 18`, makes the helper a pure finder, so a mismatch shows up as no cursor being found. This relies on `Pen` comparing with `==`. I still need to confirm that operator exists, or add it. The comment above the helper goes, since the match condition now says what it looks for.

The remaining changes are small tidy-ups. In the both-spectra test I'll fold `Set(18, 100)` into the loop's chain and pass `BarScreenOf(reply, 3)` straight to `ItemsOf`. `ItemsOf` probably returns by value, since the helpers build vectors from it, so iterating the temporary should be fine. It still needs a look. The shared testing helpers are being simplified alongside, and `IndexOfText` goes away, so I should check that no other test still calls it.